Trees and plants are drawn lit and colour-keyed, with a material whose diffuse alpha is 0.5, using the one vegetation texture. In that texture black is the key around the bark strips and the leaf outlines. That material alpha reaches the fragment. If the key test treats a half-alpha fragment as keyed, whole leaves and trunks vanish instead of only their black surroundings. I want it pinned down that keying removes only the key colour, whatever alpha the lit material adds. Otherwise vegetation can silently disappear whenever lighting, materials or keying change.

Colour keying is already covered by the test above this spot, which checks that keyed texels are skipped only while keying is on. That test does not involve lighting or a material. The vegetation path combines all three. Render state 137 turns lighting on and 139 sets a grey ambient. A material has diffuse alpha 0.5. Render state 41 turns keying on. The comment I plan to write says the key's test passes fragments whose alpha is above 0. With lighting on, the fragment alpha probably comes from the material diffuse, so a half-alpha leaf arrives at 0.5. That passes a strict "above 0" test. It would fail a test like "at least 1" or "above 0.5". Any change to how the key discard is written, or to how lit alpha is computed, could break vegetation without touching the existing keying test. So I want a case that ties the two together.

I set it up as a test rather than another workaround in the vegetation code. The vegetation texture now depends on keying: per the bitmap generator, everything outside bark and leaf shapes is black, the key, so any keying regression shows up as missing geometry. The cheapest guard is a small render of that exact state combination against the display.

The test opens a 32-bit display and sets state 22 to 1, plus the lighting and ambient states. It loads identity view and world matrices and a perspective projection. It sets the half-alpha material. Then it creates a 2x2 texture with an alpha mask and fills every texel with a leaf green, 0x40C040. No texel is black, and the alpha byte is left at zero. That last detail matters. The keyed path probably decides transparency from the colour match against the key (0, 0), not from stored texel alpha, and this test will exercise that too. It binds the texture, enables keying, and adds one directional white light along +z. It draws a triangle at depth 20 whose normals face -z and whose texture coordinates stay inside the texels.

The assertion samples a pixel a little off centre, at W/2 - 20, H/2 + 20, which should fall inside the triangle. It expects that pixel to be non-zero, with a message saying the half-alpha fragment was keyed away. I assert only non-zero and not an exact colour, because the lit result depends on ambient, material and light terms that other tests cover. Here the only question is whether the fragment survives.

Cleanup has to undo the state so later tests start clean. That means turning keying off, disabling light 0, unbinding the texture and releasing it. I am less sure whether lighting (137) and the ambient (139) need resetting as well. The fixture probably reopens the display per test, but that still needs a look.